Two measurement tools that drive the parameter manager against the simulated drive each define their own private "quiet" view. The copies are nearly identical, but they have already drifted: one counts progress lines and failures, the other only failures. Whenever the engine's view interface changes, both copies must be edited by hand, and they are likely to drift further. I want both tools to share one quiet view that does nothing visible but still records what each tool needs to read, so they stay in step with the interface and with each other.

Each tool has a QuietView in its anonymous namespace that implements every ParameterManagerView method, apart from the progress counting, as a no-op. Its dialogs return nullopt, askYesNo returns false, and appendToProgressLine bumps a failures counter for any text other than "Succeed". The tool that measures ticks against the real line also increments progressLines in addProgressLine; the other tool ignores progress lines. Both pass the view by reference into ParameterManager and into their Run or RunReal helpers, and DesignTicks builds a throwaway manager on a FakeSerialPort with the same kind of view.

I am moving this into one shared QuietManagerView, declared in its own header that both tools include. I am not giving each tool a thinner subclass, because the only difference between the copies is one counter, which costs nothing to keep. The shared class has to be a superset. It must keep the exact "Succeed" comparison for failures and also count progress lines, so the tool that reads progressLines keeps working and the other can simply ignore it. I still need to check which counters RunReal and Run actually read, and whether any other e2e or measurement code defines a similar view that could switch over too. The new header and its source, if it has one, also need to be added to the build targets of both tools.

After the switch, the QuietView type no longer exists in either file, and every signature that named it, such as Run, RunReal and the local variables in main, MeasureParameterManager and DesignTicks, must name the shared type. To check the result, both tools should build, and a run should report the same failure counts as before. A small unit test on the shared view could pin down that "Succeed" does not count as a failure, that any other text does, and that each addProgressLine call adds exactly one to progressLines.